An OpenEXR file that holds no colour data, only a depth channel for example, is not handled properly when converted today. The wanted outcome is that such a conversion fails cleanly instead of writing out a black image. It should not be counted as a damaged source, because the file itself is valid and simply has nothing to display.

The EXR path in the conversion code reads pixels in linear light with their alpha, and it already reports truncated files as damaged. A file whose only channel is "Z" probably comes through the RGBA reader with its missing channels filled by defaults. The result is an all-black picture that gets written as if the conversion had worked. I need the reader to check the header's channel list first. If none of R, G, B, Y or A is present, it should refuse, return the ordinary failure result, and leave sourceDamaged at zero. Reading the Z channel as grey might look like a fix, but it would invent an image the author never meant to show, so failing is the honest result. I still need to look at how the EXR loader reports its errors. That matters because "not decodable" and "nothing to show" have to stay separate from the damaged flag.

For the test I'll add a small writer that builds a 4×4 file with a single FLOAT "Z" channel filled with 1.0. Then I'll run ProcessImageFile on it, targeting a PNG, inside the existing OpenEXR test. The test should check two things: the call returns 1, the same failure code the damaged case uses, and depth.sourceDamaged stays 0.